When no saved window placement exists, the main window falls back to a hard-coded 600×450 size. That default can drift from the placement defaults used elsewhere. The first-run size should come from one source of truth. Separately, column-width constants that nothing uses should be cleaned out.

In readProfileAtStart, if the profile holds a stored placement, the window is resized and moved from it, clamped so the top-left stays at least 50 pixels from the screen's right and bottom edges. Otherwise it calls resize(600, 450) with literal numbers. WindowPlacement already carries width and height fields. Its default-constructed values are the natural place for the fallback size. So I want to build a default WindowPlacement and resize to its width and height. I need to check that WindowPlacement's default member values really are 600 and 450, or the first-run size will change. If they aren't, I'll set them there. I considered a new named constant in this file, but that would just be a second copy of the same numbers.

kFixedColumnWidth and kDescriptionColumnSlack in the anonymous namespace look unused now. I'll confirm nothing in this file still refers to them before deleting them. A test should pin down that with no saved placement, the window opens at exactly the default-constructed WindowPlacement's width and height.